The edge-swipe-back gesture helper exists only inside the base screen test, in an anonymous namespace. The new tab bar tests, and other screen tests, need to drive the same swipe. It should be available from the shared test harness so there is one definition instead of copies.

Right now swipeRight lives privately in the base screen test. It presses at x=4, y=200 on the edge widget. It then sends a hand-built QMouseEvent move to (320, 200) with LeftButton held in the buttons mask, since QTest::mouseMove doesn't carry button state reliably. Finally it releases at (320, 200). Copying that into each new test file would let the copies drift apart. So I'm moving it into the harness source next to typeInto and waitFor. The harness source needs the QMouseEvent include, and the old test no longer does. The body stays exactly the same, so the existing behaviour is kept.

Other things need to change too. The harness header probably needs a declaration in the harness namespace. The base screen test's calls become harness::swipeRight. That test is the check here: swiping once on a pushed screen pops back to root, and a second swipe on root changes nothing.